Our parameterized test suites trip a variable-shadowing warning in the name-generator lambdas handed to INSTANTIATE_TEST_SUITE_P. With stricter warnings enabled, or warnings treated as errors, the tests do not build cleanly. The tests should compile warning-free, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here, for the MaxCase, ClampCase and CentreCase tables and the similar tables in other suites, ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The gtest macro probably expands the naming callback inside a generated function that already has a parameter called `info`. That would make our lambda parameter shadow it, which is what -Wshadow reports.

I can't change the macro, so I'll rename the lambda parameter to `paramInfo` in every suite that uses this pattern, including the other test files with the same one-liner. The body still reads `.param.name`, so every generated name stays exactly as before. A shared helper for the lambda would also work, but the plain rename is the smallest change and keeps each suite self-contained. I still need to search the whole project for any remaining `[](const auto& info)` generators. No new test is needed. The check is that the project builds with shadow warnings on and that the test names are unchanged.